The bus load gauge works out its own percentages from bit counts, span and bitrate. The monitor summary and `zorvan stats` work out theirs separately, so they can disagree or drift apart. Every view should turn bits into a load the same way.

Today TBusLoadGauge::Take does its own arithmetic on each channel. It swaps the bit counter to zero. It skips the channel, leaving 0, when spanUs is not positive or the rate is 0. Otherwise it divides the bits by what the rate carries over the span and clamps the result at 100 percent, using its own local constants. The bus_load header now states a single rule, LoadPercent, that the gauge, the monitor summary and stats all go through. So the gauge should call that instead of keeping a private copy of the formula.

I still exchange every counter to zero, even when the span or rate is bad, so bits never carry into the next window. That means the guard for a zero span or zero rate, and the clamp, have to live inside LoadPercent. I need to check that it returns 0 in those cases. With the arithmetic gone, the local constants and the algorithm include can go too. A test should pin a zero span, a zero rate, an over-full window clamped to 100, and an ordinary ratio.